The location editor's list builds a separate widget item for every cell of every row and rebuilds them all whenever the table changes, so a large location table is slow to show and update. It should render big tables without that cost, while picking, changing, deleting and scrolling keep working as they do now.

Right now showTable in LocationEditor sizes a QTableWidget to table_.count() and fills kLocationFieldCount items per row, decoding each field with fromCp1252. The work and memory grow with rows times columns. The other list, LineListView, already shows a DelimitedLineList through LineListModel, which reads rowCount and data straight from the list, takes columnCount from its constructor, and resets itself on reload. I want the location list to work the same way, using a model over table_ behind a QTableView.

LineListModel is declared inside the LineListView header and implemented in its source file, so I'm moving it into its own header and source, where the Cp1252 include probably goes too. A location model can then build on it or sit beside it, likely. This is cleaner than duplicating the class. The editor code that relies on QTableWidget has to change as well. cellClicked becomes clicked with index.row(), currentRow becomes currentIndex().row(), and the scroll bar check uses the model's rowCount. The tests need to read cells through the model, and one should cover a table with many rows for selecting, changing and deleting.